The quantisation code in common/ reaches into dsp/ to run the combined dequantise-and-weight step. That makes a core module depend on the kernel dispatch layer. The common code should only supply the per-block factors, and dsp/ should own the entry point that runs the fastest kernel.

Today tarsk::dequantise_weight_88 sits in this file. It looks up the row of dequantise_weight_88_tab for the block's class (with klass == 3 picking the second set) and qno + dv_quant_offset[klass]. It then calls dsp::dsp().quant.dequantise_weight_88 on that row. So the file needs dsp/dsp.h. The same pattern appears in the DCT files, which define _dv_dct_88, _dv_idct_88 and _dv_dct_248 around dsp kernels. The aim is for common/ to stop including dsp/ at all. There is also a leftover empty extern "C" {} to drop.

Rather than move the table, I keep it and its quant_init here and expose only the lookup. It is a function that returns the 64 factors for a qno and class, declared in transform.h next to dequantise_weight_88. The header comment has to say the entry point now lives in dsp/, and dsp/ has to define it by calling this lookup. The lookup's index arithmetic stays exactly as before, so results should not change. A test should check that dequantise_weight_88 still matches _dv_quant_88_inverse followed by _dv_weight_88_inverse for every qno and class, class 3 included.